The graph window is unreadable for long daily series. A year of daily values writes all 365 date labels, each cut off, and each bar is a hairline. Amounts lack locale thousands separators. Pie legend names get truncated. Labels should fit the width and stay readable when the window is resized.

Right now SetKind builds a QBarCategoryAxis and appends every label. With a year per day that is 365 labels fighting for the width, so each one gets clipped. The bar series also keeps its default width, so with that many bars each is a hairline. I am switching the bottom axis to a QCategoryAxis ranged from -0.5 to count-0.5, with labels placed on value. That lets me choose which positions carry a label. I keep a pointer to it in m_categories, reset to nullptr for pies. A private PlaceCategoryLabels measures the label text against the plot width and spreads the labels that fit evenly. Because the width changes on resize, I install an event filter on the view and rerun the placement there. That is why eventFilter is overridden and QCategoryAxis is forward-declared in the header.

Other fixes go in at the same time. I localize the chart's numbers, apply nice numbers to the value axis, and make the bars full width once there are more than 60 of them. The pie legend moves to the right and the slices come from PieSlicesOf. The test should pin down several things: the first label is the first date, and each shown label has room for its whole text. The count of labels stays within a sane range, and every label is a real date. Localized numbers are on, and the value axis reaches the data's maximum. A narrower window shows fewer labels.